When an Oracle dump file ends before the end of its export, the conversion goes on as if the file were whole. In replace mode (mode 0) this can wipe out an existing destination database and put only part of the data in its place. I want the conversion to refuse to replace an existing database from a truncated or incomplete dump, and to tell the user why. In the console this should end the run with a non-zero exit code. When the destination database does not exist yet, or when merging into existing tables (mode 3), the tables that were read whole should still convert as they do today.

Today the scenario test builds a fake::script_source from the table scripts and hands it to the opener. In console form that happens through set_open_function, and in GUI form through set_database. It also gives the convertor a fake::recording_provider that knows which tables already exist. Neither fake can model a dump that stops early, and neither can model a destination database that is missing. So there is no way to express the case I care about: mode 0 meeting a truncated source and an existing destination. As far as these tests can tell, the convertor runs check_dest and get_dest_base and replaces the destination regardless.

The fix has two sides. The source needs to say it is truncated, through an is_truncated() query on udb_database that the fake overrides from a truncated flag. The destination provider needs to say whether the database is already there, through dest_exists on the provider, which the fake answers from dest_there. The convertor can then refuse mode 0 only when both hold. I would rather not refuse on truncation alone. A new database loses nothing, and mode 3 only merges whole tables, so blocking those would throw away data the reader did get. The reader also gains report_truncated, which reports how many whole tables it found. That is only a warning through the error handler and is not the refusal itself. The convertor logic is in another file and still needs a look to confirm that it reports before check_dest and get_dest_base are logged.

In the test, run_case gets the truncated and dest_there fields. dest_there defaults to true so that existing rows keep their meaning. The source is now built by a make_source lambda that captures the dump and the truncated flag. That way both the console open function and the GUI path set the flag in the same way, and the console path still builds a fresh source on each open.

The rows should pin down three things. First, in both console and GUI, mode 0 with a truncated dump and an existing database logs only a report with the text "The database 'd' is not replaced: the dump file is truncated or incomplete." The console prefixes "Error:\n", adds a trailing newline, and exits with -1 (shown as 255). The GUI has no exit code. Second, a truncated dump into a new database converts EMP normally. Third, mode 3 with a truncated dump converts EMP normally as well.